The RLA decoder is slower than it needs to be on images made of many short runs. Every run, even one of one or two bytes, goes through the general-purpose memset or memcpy. Large colour images also interleave their planes into the bitmap in a way that ignores how big the output is. The RLA decoder should get the same speed treatment the SGI, Targa and PSD decoders are getting. Its output and its error handling must stay exactly as they are.

Today decodeChannel expands each RLA packet with std::memset for a repeat run and std::memcpy for a literal run. For typical RLA data the runs are tiny, so the call overhead dominates. Colour lines are decoded into the three-plane buffer and then passed to interleaveBgr. That call never learns whether the bitmap is large enough that the destination writes would be better streamed past the cache.

The sibling decoders already use the shared short-run helpers, so I'll do the same here. fillRun and copyRun replace memset and memcpy, and the cstring include goes away since nothing else in this file needs it. I'm deliberately not using copyRunOver, which the Targa path uses when at least kRunSlack bytes follow in the source. Here the source is a single channel slice handed out by in.take(length), so I shouldn't assume any room after the slice's end.

I compute streamsRows(bmp.byteSize()) once, before the line loop, and pass the result to interleaveBgr, matching SGI and PSD. The greyscale path writes straight into the row and is unaffected. The bounds checks stay as they are: at >= length and n > width - x for repeat runs, n > length - at and n > width - x for literal runs.

Tests should decode RLA images built from runs of length 1 up to the row width, in both grey and colour, and at sizes on both sides of the streaming threshold, with output that is byte-identical to before. Truncated or overlong runs must still throw "plage RLA incohérente".